In the code-entry chip panel, the header buttons above each code column ("全" for select or deselect a whole column, and "反" for invert all) are full push buttons. They are wider than the chip cells below them, so the header row pushes the columns apart and the grid looks loose and uneven. The "反" button also sits left-aligned while the others do not. The header controls should be as narrow as the cells they sit over and centred on their columns, so that the panel stays compact. Tooltips, names, tab focus and click behaviour must not change.

Right now HeaderButton makes a QPushButton for each header. It turns off autoDefault and sets the minimum width to the caption's horizontalAdvance plus 12. The size policy is Preferred horizontally and Fixed vertically. A QPushButton's style size hint carries a lot of its own horizontal padding, and in a QGridLayout the column takes the widest widget's width. So the single-character "全" buttons set the column width instead of the TChipCell widgets underneath. The caption-based minimum width does not help, because the push button's own hint is already larger.

I plan to switch to QToolButton. Its default hint is much tighter. I will set its minimum width to TChipCell().sizeHint().width() so the button is never narrower than a cell. The header and the cells then share one width source, and a future change to the cell hint carries over on its own. I could keep QPushButton and fight the style with setMaximumWidth or a stylesheet. That gets brittle across styles and fonts. The autoDefault call has to go, because QToolButton has no such property. The size policy line goes too, since the tool button's defaults are fine here. The text has to be set through setText, because QToolButton has no caption constructor. I will keep Qt::TabFocus.

In the grid, the "全" buttons will be added with Qt::AlignCenter. The invert button changes from Qt::AlignLeft to Qt::AlignCenter. With an alignment set, the layout keeps the button at its hint size and centres it, instead of stretching it to fill the cell. The connect calls need &QToolButton::clicked. The matching header probably drops its QPushButton forward declaration if nothing else there uses it, which I still need to check. Building a temporary TChipCell to read its hint is cheap. It does read the default font, though, not the panel's font, so that is an edge case to watch if the panel ever uses a different font.

A test should look up the buttons by objectName, for example btnAllX and btnInvert. It should check that they are QToolButtons and that clicking one still toggles its column or inverts the selection. It should also check that each header's width is not greater than the width of the cell column under it.